The JSON equality check gets objects wrong when member names differ only in case. Two identical objects holding, say, both "a" and "A" can compare unequal. An object with "x" and "X" can compare equal to one with "x" and "y". Comparisons need to be exact in both directions, so callers relying on equality get the right answer.

Today objectsEqual walks the members of a and looks each one up in b with cJSON_GetObjectItem, which ignores case. It compares the values and finally checks that b has as many members as were counted. That lookup returns the first case-insensitive match, which causes two faults. First, with identical objects holding "a":1 and "A":2, the lookup for "A" lands on "a":1, so the objects are reported unequal. Second, a's "x" and "X" can both match b's single "x". Only sizes are compared, so b's "y" is never examined and the objects are reported equal.

I will make the lookup prefer the exactly spelled name and fall back to the case-insensitive match only when there is none, so names that differ only in case still match when nothing closer exists. The exact-first lookup alone fixes the first fault. For the second I check sizes, then that every member of a is found in b, and every member of b in a. Two names on one side can no longer both claim one member on the other when that other side holds a member, like b's "y", with no match. Tests should cover both fault cases plus a plain case-only-differing pair that still compares equal.